The watchdog that turns a hanging kernel destructor into a quick, self-explaining test failure exists only inside one kernel test file. Other analytics tests, such as those around proxy discovery and hanging hosts, need the same protection and cannot reach it. Make this guard available to every analytics test through the shared test set-up. The kernel test should then use the shared version with a tighter limit.

Today TimeWithWatchdog is a template in the kernel test file. It runs `work` while a second thread waits on a condition variable for up to `limit`. If `done` is not set by then, that thread prints "watchdog: %s has not returned after %lld s" to stderr, flushes, and calls TerminateProcess with code 3. Otherwise it returns the elapsed steady-clock time. Nothing in it belongs to the kernel test, so I move it unchanged into the shared header that already holds WaitFor. That header then needs condition_variable, cstdio and mutex. The kernel test file drops those three includes, which the helper probably was the only user of, though I still have to check that. The header then relies on Windows calls such as TerminateProcess, so its users must have windows.h in scope first, and I need to confirm they do.

I keep the lock-then-notify order and the join, so the watchdog never outlives the variables it captures. In the hanging-host test I cut the limit from 120s to 60s. The assertion there is elapsed < kShutdownBudget + 3s, and proxy discovery can now be capped per call, so 60s still leaves plenty of margin while a real hang fails sooner. A test of the helper itself would only need to check that it returns the time taken by quick work.